A media file can hold constants that are each within their ranges but whose derived values overflow: the saturation fluence and intensity, the wavelength in nm, or the lifetime in microseconds. Such a medium is accepted, and then every command that shows it fails. The file should refuse such a medium at the key where the value is reported, saying which value overflows and what it comes from. The file should also refuse names that raylith-calc would misread or that only look like another name: spaces at either end, "all", all digits, invisible characters, and Unicode twins of existing names. Media that are left out should keep their place and number in the list.

Today each constant in a `[[medium]]` table is checked only against its own range: a finite number above 0 for sigma_las, lambda_las and tau_las. The report works from derived values: hv_las from h·c/lambda_las, Es = hv_las / sigma_las, Is = Es / tau_las, and lambda_las·1e9 and tau_las·1e6 for display. These can go past binary64 even when every input is in range. Then MediumParameterLines, or whatever forms the report, fails for a medium the file accepted. I would rather the parser compute these derived values and refuse the medium there. Catching the overflow in each command would repeat the same check in many places.

Where each problem is reported matters. For an Es overflow I report at sigma_las, and for an Is overflow at tau_las. The message names the value written at that key and the values it was derived from, for example "with lambda_las = 5e-324, the saturation fluence Es = hv_las / sigma_las is too large for a number (got 3e-19)". The nm and microsecond overflows belong to their own keys. A second test pins the other side of the limit. Media close to the limits, such as sigma_las = 1e-300, tau_las = 1e302, or sigma_las at the largest double, must be kept, and their parameter lines must form without throwing. A side effect is that sigma_las = 5e-324 no longer parses cleanly. The test of nearest-binary64 reading has to use lambda_pump instead, which still takes any finite positive number.

Names need new rules. A name must not start or end with white space, because the space would sit beside the name unseen. It must not be "all" in any case, because raylith-calc reads that as every medium. It must not be all digits, because that reads as a position. When utf8proc is available the rules use Unicode data. White space of any kind counts at the ends, so an ideographic space or a no-break space is refused there. A no-break space inside the name is kept. Any category Cf character is refused, and the message names its code point. Names are compared after NFKC normalisation and case folding, so a fullwidth YAG, a subscript two, the fi ligature and the Kelvin sign all match existing names, and a fullwidth ALL counts as "all". An accented letter is not a twin, since NFKC keeps it. A twin gets its own wording: "it reads the same once Unicode forms and case are ignored". Without utf8proc only ASCII case is folded, and those tests skip.

Numbering needs a change in what the parser returns. The command-line tests now expect media that are left out to keep their number and row, with a "left out" note. So the parser has to report every table in file order, not only the kept media: whether it was kept, its name where it has a string name, and its own problems. The flat problems list must then be exactly those per-table problems joined in order, so the two views cannot disagree.

The table test mixes kept and refused media. One table has an unknown key and sigma_las = 0, which gives two problems in line order. Another has name = 7, which gives four missing keys and then the name problem, with an empty name. The test checks names, kept flags, and that a table has problems exactly when it was not kept.

What else has to change: probably the command-line and GUI consumers that build the list from the kept media only, so that they walk the tables instead. The program tests in other files already expect 22 and 23 lines.